The OSC interface can recall presets, move, zoom, stop, home, pick the window's camera and set tally, but it cannot recall a shot or start or stop a tour. The command line and HTTP can. Show controllers that speak only OSC need /shot, /tour and /stoptour, with /stoptour taking an optional tour name. A shot or tour that does not exist should be reported back the way an unknown camera is. OSC should also accept and refuse arguments by the same rules as the other front ends, and waiting on a slow camera must not hold up the window.

Today OscServer::take looks up the last path element in the Addresses table by name only, and only afterwards compares the OSC type tags with that entry's types. It then checks each argument by hand. Preset and store numbers must fall from 0 to 255. Move and zoom have their own direction tests and speed ceilings, 8 and 7. Tally must be one of tallyStates(). After that it calls commands.run(c) and waits for the Outcome before it arms or stops the dead-man timer.

Adding shot, tour and stoptour runs into the lookup. I want /stoptour to work both bare and with a string, so that one form stops whatever tour is running and the other stops a named tour. That gives two table entries with the same name. Matching on the name first would pick one entry and then reject the other type signature. So the lookup has to match on name and types together, and a miss on either means refusal. Shots and tours also belong to no single camera, so a /camera/NAME/shot form gets refused, as /camera already is.

I will drop the per-command range checks here. These rules should be shared with the command line and HTTP, which now go through Command::check; the command line already uses it for presets. OSC should do the same. The switch then only fills in the fields: the number for preset and store, directionKey for move, the position in zoomDirections() less one for zoom, indexOf tallyStates() for tally, and the name for the show commands. Then c.check(wrong) decides. An unknown direction or tally state turns into an out-of-range value, and check should reject it. That needs a look, to make sure check treats a negative direction and a −1 tally index as wrong. The message is freed before check runs, so a refusal there returns false directly and does not go through freed().

Running a shot or tour can mean waiting on several cameras, and so can any command that now waits for its camera to answer. commands.run therefore needs a callback instead of a return value. Stop can clear the dead-man timer at once, before it runs. Arming the timer after a successful move or zoom has to wait for the callback. The callback may fire after the server is gone, so I capture a weak_ptr to an `alive` token and return early if it has expired. It also captures the key, the sender address and the kind by value, since c does not outlive take. When a show command fails, complain(from, done.error) reports it the same way the unknown-camera path does. The keep-alive stop that the timer fires also uses the callback form with an empty handler, and it is marked lapsed. That way whatever runs it can tell a missed keep-alive apart from a deliberate stop.

Other pieces still have to change or be checked: Command needs Shot, Tour, StopTour, isShow, indexOf, zoomDirections, name, lapsed and check. The runner needs the callback overload, and OscServer needs the `alive` member, made in its constructor. The feedback or help text that lists OSC addresses should probably be updated too.

Tests should pin down the following. /stoptour is accepted with no arguments and with one string. /stoptour with an int is refused. /camera/X/shot is refused. Preset 256 and an unknown tally state are refused through check. A failed shot produces a complaint to the sender. A move arms the dead-man timer only after it succeeds. Destroying the server before a callback fires must not crash.